Writing a log line to a rotating file costs more than it needs to. Formatting the line, stamping the time, and checking file age each add per-line work. Log throughput matters for callers that log heavily, so the per-line cost of the file logging path should drop without changing the output text.

In Formatter::Format, the level, timestamp, caller and message are appended to out. The literal separators go through operator+=, which has to measure each C string. The caller's line number is turned into a fmt::format_int and then appended via c_str(), which adds another length scan. Those are small costs, but they are paid on every line. Appending the literals with their known lengths, and appending the format_int's data() and size() directly, skips the scans. The bytes written stay exactly the same: "] ", two spaces, "[file:line]", then ":  " and the message.

The larger costs are elsewhere. AppendRfc3339 breaks the time into local fields for every line, so I cache the result per thread for each second. The rotator's age check can use a coarse clock instead of a full clock read. A test should check that the formatted text is byte-for-byte unchanged, with and without a caller, and with the level upper-cased.